Today only the main browse collection reads a server's rows carefully. It waits for another program that is collecting the same server, and it refuses to show a Server Recipients page that was never collected whole. Displaying a query and filling the filter wizard's value list skip both checks. They can show rows mid-write by another program, or a partial mailbox list, as if it were the server's page. Every reader of a server should follow the same rules and explain in the status bar why nothing is shown. A whole scheduled collection should also count as a whole Server Recipients page.

Right now GetAllInfo does three separate things by hand. It makes a CollectionLock and calls WaitForCollectionLock, and Escape there sets stoppedWaiting. After installing its own escape handling, it runs UnfinishedRowsCheck to remove rows an unfinished collection left. It then calls db::PageCollectedWhole twice: once inside the look-up's try, and once in its own try/catch that treats an unreadable file as a part page. DisplayInfo and cbField_Click only build an UnfinishedRowsCheck and ask Hides(table). They never wait for the lock, and they never ask whether a Server Recipients page was collected whole. So another program can be writing the server while they read it. The filter wizard can also offer values from mailboxes of containers browsed alone.

I want one object that every reader builds first. That way the rules live in one place instead of being copied into each reader. ServerRowsCheck takes the lock in its constructor and waits for it. If the wait is given up, it stops there and records that. Otherwise it removes unfinished rows under an EscapeEndsLockWaits, a small scope that either reuses the outer escape watch or installs its own. It keeps whether the lock wait was given up during that removal. The object holds the lock until it is released or destroyed. For DisplayInfo and cbField_Click that is the end of the call, which covers their reads. Hides takes the tables and whether the node is Server Recipients, and it probably puts the text from Withheld in the status bar. The reason it gives is one of three: the wait was stopped, unfinished rows were kept, or the page is not whole.

In GetAllInfo I keep the existing flow but feed it from the check. stoppedWaiting, unfinishedKept, the two whole-page tests and the lock release all come from it. lockWaitGivenUp becomes the OR of GetAllInfo's own escape and check.LockWaitGivenUp(), because a lock wait inside the removal now happens before GetAllInfo installs its escape. The removal used to run after that point. Since it now runs earlier, the constructor must handle its own escape, which EscapeEndsLockWaits does. NotWhole must keep the present rule that a file that cannot be read counts as not whole. The look-up's whole-page test used to be able to throw into the logged catch. It should now just answer. The status text for kept rows should come from UnfinishedRowsKeptText rather than a duplicated literal.

That text changes wording, and I am adding two more texts: one for a stopped wait and one for a page not collected whole. ClearStoppedStatusText currently matches the old prefix only, so it would leave these behind. IsWithheldRowsText can rebuild each text around a marker server name and compare the head and tail. That way a server name containing odd characters still matches, and the patterns cannot drift from the builders.

Another part is marking whole pages. Once every reader refuses Server Recipients pages that are not whole, a scheduled collection that clears the server and writes every container would still leave them hidden. So Schedule_Main should mark the kServerRecipientsTables collected whole after a finished collection. This should happen before the early return for lines with no operation. A failed mark is only logged, since it costs a later walk and nothing more.

Tests should pin down several cases. DisplayInfo and cbField_Click must wait while another program holds the server's lock, and on Escape show no rows with the stopped-waiting text. A Server Recipients node whose page is not marked whole shows nothing and says why. A non-Server Recipients node is unaffected. GetAllInfo still reports kStoppedLockWaitText when the wait given up happened inside the removal. ClearStoppedStatusText clears all three new texts. A whole scheduled collection leaves the Server Recipients tables marked whole.